A saved session block holding stray processing instructions among its elements, such as the 17 bytes "<??><e t=\"\"><??>s" turned up by session_parse_fuzz, makes JUCE 7.0.5's parser loop for ever and hangs the host on load. Blocks like this should be refused and leave the session unchanged.

Today parseBlock checks that the text is valid UTF-8. It then counts tag openings and "=" signs against mostTagOpenings and mostAttributes. After decoding, it refuses only text that contains "<!DOCTYPE" or "<!ENTITY". Any other markup goes to juce::parseXML, and that includes "<?" anywhere. With stray processing instructions the parser spins without end. A session is only ever written as an XML declaration followed by elements. So I'd rather allow exactly that shape than add a second blacklist of inputs known to be bad. I plan to fold the DTD check into the raw byte pass. That pass stops at the first zero byte, as JUCE does. It skips leading whitespace and then refuses any "<!" anywhere, which covers DOCTYPE, ENTITY, comments and CDATA. It also refuses any "<?" except a leading "<?xml ", matched without regard to ASCII case.

The tests in BlocksThatAreNotASessionChangeNothing should pin three cases. The first is the fuzz input itself. The second is a "<??>" placed between slots after a real declaration. The third is a comment between slots, which is now refused as well. Each of these blocks should leave the session untouched.